Pie charts in printed and previewed reports show a label beside each slice, and beside small slices that label gets cut short. The chart should stay readable: names and shares should appear in full, and the pie itself should use more of its area.

Right now each slice in the QPieSeries is appended with a "label percent%" string. The slice's label is shown whenever there are at most 12 labels, and it uses the chart font from the item style. The pie takes 0.6 of the chart area. The legend, aligned to the right, already lists the same text for each slice. Labels beside thin slices run out of room and get cut off. The pie also shrinks to make space for them, so the small pie plus the clipped labels look poor.

I could tune fonts or thresholds, but the legend already carries the name and share. So I'll hide slice labels entirely. The label-font call is then useless and can go. With the labels gone, the pie can grow to 0.8. Zero totals still give a 0% share, and negative values are still clamped to zero. A test should check that the legend text, and therefore the shares, still reach the rendered output, for example the percentage read back from the PDF.